The history code lists a directory's files with its own copy of the Win32 find-first/find-next loop. That loop duplicates the enumeration the directory walker already does: skipping "." and "..", classifying links and directories, and mapping end-of-listing errors. Two copies can drift, so the history view could disagree with the scan about what a link or directory is. Listing history files should reuse the walker's directory-reading code, keeping the same results and the same error reporting with the directory path.

Today the listing in HistorySystem calls FindFirstFileExW on the long-path form of the directory joined with "*", using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips the dot entries and builds ListedFile records with IsLink taking priority over the directory attribute. It treats ERROR_FILE_NOT_FOUND on the first call as an empty listing and any final error other than ERROR_NO_MORE_FILES as a SystemError tied to dir. The walker's directory reader does the same work, so I want this caller to hand a per-entry callback to the shared reader and only map entries to FileKind.

Keeping the loop local and just pulling out the classification would leave the handle management, dot filtering and error translation duplicated, and that is where drift is most likely. A single helper returning a DWORD, with ERROR_SUCCESS meaning a clean finish, keeps the call site small. The walk-side directory test replaces the raw attribute check, and the link test stays first, so a directory junction still reports as kLink.

I still need to confirm what the shared reader does in the edge cases the old code handled itself. Does it skip "." and ".."? Does it map ERROR_NO_MORE_FILES to success, close the handle on every path, and treat a missing directory (ERROR_FILE_NOT_FOUND) as an empty listing? If it does not, a missing history directory probably now becomes an error. Tests should cover an empty directory, a mix of files, subdirectories and a link, the absence of dot entries, and the missing-directory case.